The "1. AXIS" parameter and the PC's own axis use are kept as separate copies. Reading a parameter set or the standard parameters can overwrite which axes the PC uses, and the two copies can drift apart. "1. AXIS" should always report the PC's axis use, with one place owning that value. The parameter print tests must keep passing under that rule.

The print tests set up axis use by writing the globals directly. In one test it is gAxisMask = 15, and in the window test it is the gAxisUnused entries one by one. displayReport gives no axis use at all and relies on what fillSet leaves behind. Once "1. AXIS" stops having a variable of its own and reads the PC's axis use from its owner, poking gAxisMask or gAxisUnused on its own can probably leave the mask and the unused flags disagreeing. fillSet also probably no longer decides what "1. AXIS" prints.

So I am routing every setup through a shared test helper that sets the whole axis use, or one axis's unused flag, while keeping both views consistent. The ParaSet, standard-parameter and axis-use tests move to the same helper. I am not writing both globals by hand in each test, because that repeats the owner's rules and drifts with them.

displayReport now has to state the axis use it expects explicitly. That is 5, the report's "1. AXIS" value. AXIS" value. The window test keeps axes 1 and 3 in use.

The tests should pin down that the printed "1. AXIS" equals the PC's axis use. They should also check that SetAxisFlagFromMask still derives the print flags from it.